Several source and test files no longer match the project's formatting style. Hand-packed tables sit two entries to a line, case labels are crammed onto shared lines, and long call arguments are wrapped in uneven ways. This produces noise whenever the formatter runs. The wanted outcome is consistent formatting with no change in behaviour, so later diffs show only real edits.

In the StatsImport test FileWithEveryHazard, the call to Import keeps its first argument on the opening line. That argument is a string built from adjacent literals plus sLong. The BOM literal "\xEF\xBB\xBF" is glued to the first data literal on one line, and the category list in braces is split awkwardly. The formatter wants the arguments broken after the opening parenthesis. The BOM literal should sit on its own line, the concatenation continuation should be indented, and the eight IC_ categories should fit on one line. Other files get the same treatment: the category name table goes to one name per line, the switch in Is_Period_Free_Category gets one case per line with a deeper indent, and the test tables and calls are wrapped the same way.

I'm keeping this purely mechanical and not rewording any literal. Adjacent string literals concatenate the same way whatever line they are on. The expected counts stay as they are: nLines 6 and nImported 3. A test only needs to confirm that the existing suite still passes unchanged. The tokens must be identical, so the byte-order mark, CR LF endings and the 600-digit field still reach the importer exactly as before.